The test fixture that sets up a sandboxed runtime/config/data tree does not control the library preview's background colour. Tests need the library preview to play on black, so that only the stage shows the project's background colour and the two can be told apart.

The fixture's setup currently makes a temporary root with runtime, config and data folders. It restricts permissions on runtime and builds a campfire project from the default library's Fire emitter. Nothing in config is written, so the library preview's background is whatever default preference the app falls back to. That probably matches the stage or the project's background, which means an assertion about colour cannot tell which view it is reading.

I'll seed the per-user settings file before the app reads it. I open a CSettingsStore on config/Corvath/Sparvane.ini under the root, write PreviewColorSel as 1 in the Settings group, and sync so the file exists on disk. I write through the real store rather than a hand-made ini, so the key format matches what the app reads. This probably needs a check that 1 really selects black and that the app resolves this path from the config folder. Tests that compare preview pixels against the stage should then see black in the library preview and the project colour only on the stage.